When the interactive loop runs program after program against one shared constant pool, each run re-verifies every compiled function in the pool, including ones already checked by earlier runs. The cost grows with the session. Each run should verify only the constants that are new since the last successful check.

Right now VM::Run verifies the main function and then walks the whole pool from index 0, calling Verify on every kCompiledFunction constant. That is fine for a one-shot program. In a pool that later programs extend, as the interactive loop's does, the earlier functions have already passed and get verified again on every run. The pool itself is the right place to remember progress, since it is the object that is shared and grows. So I give ConstantPool a count of leading constants already checked, start the loop from it, and raise it to the pool size only once everything has passed. If verification fails, the count stays where it was, and a later run rechecks the new constants. The main function is still checked every time, which is cheap.

This relies on the pool only being appended to, never rewritten in place. That still needs a look. A test should run two programs on one pool and confirm the second run verifies only the constants past the first run's size. It should also confirm that a failed verification leaves the count unchanged.